Saving a workbook, especially a large or password-protected one, costs far more memory and time than the data warrants. The whole stream buffer is zero-filled up front even where it is never written. The finished stream is then moved into a separate container. Encryption makes a full second copy of everything after FILEPASS. Peak memory therefore runs to several times the stream size. Saving should use roughly one stream's worth of memory, and the bytes written, encrypted or not, must stay exactly the same.

Today `RecordWriter` holds a `std::vector` sized to `expectedSize`, which value-initializes and so touches every page of the reserve. `take()` then trims it and hands the vector to `writeWorkbook`. `padStream` resizes that vector up to `kMinStreamSize` plus `size % 4`. For a password, `encryptWorkbookStream` copies the whole tail from `from` into `plain`, runs the cipher over everything, and copies the clear bytes back. That means two full buffers plus the zero-filled slack.

I'll back `RecordWriter` with an uninitialized `unique_ptr<uint8_t[]>` and a separate `capacity_`, and drop `take()`. `buildWorkbookStream` then returns the writer itself, which is move-only and needs no copy, and `writeWorkbook` passes a `bytes()` span to the compound-file writer and the encryptor. Trimming isn't needed because a span carries its own size. Padding becomes `zeros()` of the same count the old resize produced, which is `kMinStreamSize + size % 4 - size`. That count is a multiple of four, so it still forms whole empty records. `afterFilePass` reads through `data()`.

For encryption I'll walk the records front to back and apply the cipher only to the parts that aren't clear, passing each piece's absolute offset. This relies on the cipher handling forward-only, gapped positions across its 1,024-byte blocks, which I should confirm. The record length must be clamped to what remains of the stream, and BoundSheet's four clear bytes to its length. While touching this area, `writeCellTable` stops calling `cellSpan` twice per row. Tests should pin byte-identical output, both plain and encrypted, for a small padded workbook, a workbook with long CONTINUE-split records, and one large enough to force `grow`. An encrypt-then-decrypt round trip should also be checked.